Closing a plate window today only archives the data files of jobs kept in a plate file. Work copies of jobs on a plate that was never saved stay behind in the work folder. The jobs themselves also stay alive, and the engraver side may still point into them. Closing a plate should clean up those leftover work files, let a running engraving forget the plate, and only then drop the plate's jobs and markers.

Right now the only file cleanup the KX_GraverFrame destructor does is ArchiveJobFiles. That moves the files of kept jobs to the archive folder. Jobs that are not kept leave their work copies behind, and their jobs stay in the document until its owner deletes it. An engine run could still hold pointers into those jobs. I want a single close step on the document that handles this in a fixed order: archive first, then delete work copies, then tell a hook, then DeleteContents. I use a hook rather than having the document know the controller, because the main frame owns the controller and can install the callback.

For deleting work copies, I skip jobs that are kept or already inactive. I only call remove when a work path exists and the name is a bare file name, so I never delete a path outside the work folder. Either way I mark each such job inactive. The main frame's teardown also has to delete plate frames that are already closed but not yet deleted, before the controller and queue go. Tests should check three things: unsaved-plate work files are gone after close, kept files land in the archive, and the hook fires before the jobs are deleted.